The benchmark reports how long a listing takes to show rows from the store and from memory. It does not say how much of the store time is the main thread just starting the query: putting up the overlay and sending the request. Without that split we can't tell whether a slow result comes from main-thread work or from the store read. The benchmark should report that share.

Right now each timed run starts a clock, calls list->request(), then spins the main run loop until the list has rows and visible cells. Only the total lands in fromStore, and its median is printed next to the memory figure. Elsewhere request() is being reordered so the overlay goes up after send() returns, so the store can look for a kept answer meanwhile. The use marks are also being batched so a read doesn't wait on a write. I want to see the main-thread cost of starting the query on its own, so I can judge those changes.

The simplest cut is to read secondsSince(start) right after request() returns, before runUntil. That is exactly the synchronous part: the overlay plus whatever send() does on the caller's thread. I collect it in a new vector, startOnMain, and push to it alongside fromStore and fromMemory. It is skipped on the warm-up run like the others, so its median covers the same kRuns samples. Then I print its median in milliseconds on its own line, right after the store/memory line, worded as a part of the store time. I'm not adding a target or ratio for it yet. It's diagnostic, and the existing ratio check stays as it is.